Many tests seed each light engine's run command by writing straight into the shared M1.CdeMarcheLE array, either whole or one cell at a time. That ties every test to how this state is stored today, so any change to who owns the run command means editing dozens of scattered assignments. I want one test-side way to seed run commands that every suite uses, so the owner can change without touching the tests, and the tests still behave exactly as before.

In this file, three collective start and stop tests seed the whole run-command table with a brace list such as {1, 1, 2, 1, 1, 1, 1, 1, 1}, assigned straight to M1.CdeMarcheLE. Other suites do the same one cell at a time, for example M1.CdeMarcheLE[kLE3] = 1, or all at once with fill(2). The checks afterwards still read M1.CdeMarcheLE, for example QCOMPARE(M1.CdeMarcheLE[5], u8(2)). So the reads can stay as they are for now, and only the writes that seed state need to move.

I'll add a small test helper header with three ways in: set(index, value) for one cell, fill(value) for all, and cells() returning something a brace list can be assigned to, for the whole-table setups here. I won't route these setups through the production start and stop calls. Those act on phase, logging and hooks, and a seeding line must only put a value in place. In one link test the call runCommands().stop(2, StopCause::Operator) becomes stopLE(2, StopKind::TracePane). That test wants a real stop, not seeding, so it keeps going through a production entry point rather than the helper.

Every test file that writes the array needs the new include, and each write has to be converted exactly. Casts like int(kJ) and u8(c.run) must keep the same index and value. The brace lists must keep their element order and length, so the LE at each position gets the same command as before. For the tests, nothing new needs pinning. The existing collective start, stop and watchdog assertions should pass unchanged, which shows the helper reaches the same storage that the code under test reads.